The test for opening a CMX file in the skin editor is tied to how the window is built today. It asserts an exact sequence of widget-level events, such as "Text1 filled", "File1 disabled" and "cmdCloseFile shown", in a fixed order. That breaks as soon as the window's internals are reorganised, even when nothing the user sees has changed. The test should check what a user actually experiences. The notice appears while the window still looks as it did before, the click is handled once, and afterwards the file is open and the browser is locked.

Right now the opening test attaches a Timeline to the window and the message recorder. Timeline installs event filters on File1, Dir1, Drive1, Option1, Option2 and cmdCloseFile and listens to Text1 and Text3. The test then compares a full list of event strings, including the order in which the five browser controls get disabled. That order says nothing a user could notice. The window is being restructured into SkinEditWindow, and the fixture now reaches widgets through a by-name accessor and exposes an editor state. With that, a test that depends on the internal order of disables is just noise.

What actually matters is narrower. When the locked-list notice pops up, the user should still see the untouched window: browser free, InitialEditorText in the editor, InitialNameBox in the name box. So I'll take a snapshot of the window each time a message appears and expect exactly one snapshot, carrying ListLockedNotice. The old timeline had a comment noting that the click is recorded after the handler returns. I'll replace that with a QSignalSpy on FileList::fileClicked and require exactly one click, so a click that is handled twice, or swallowed, still fails.

After the click, the test should confirm that the window is in the editing state and that the state model agrees with it. openFile must be set, its name must be "B123FAred.cmx", and its identity must match platform::identifyFile for that path, so it is the same file on disk. nameBox must also hold the file name. I'll assert that openFile has a value before dereferencing it. The saving and closing tests need the same rework, since they also depend on Timeline. The fixture therefore needs the snapshot struct with equality and a printer, and Timeline goes away.